On file systems that refuse rename flags, such as NFS, 9p, ecryptfs and FUSE mounts like a bindfs home, landing a downloaded engine copy fails, and every later start downloads it again. A landing that fails or is killed partway can also leave the product without a usable engine.

The earlier copy should stay in place until the new one is fully in. This must hold on such file systems too. After a failed landing, or at the next start after an interrupted one, the earlier copy should be back where it was and whole. The user's files, models and the launcher's own files must not be touched.

Today the renames behind landing and removal call `renameat2` directly with flags. The tree removal's `move_up` is one example: it passes `RENAME_NOREPLACE` and treats any error other than `EEXIST` as a failure. On a file system that answers every flagged rename with `EINVAL`, that step fails, and so probably does the landing that relies on it. I also cannot point to a guarantee that the earlier copy survives when the landing dies between two renames. The existing crash test only checks that no incomplete copy counts, not that the old one comes back.

The fix needs one place that all renames go through. I want a rename call that can be injected, with `system_rename` as the default. I also want a no-replace helper that falls back when the flags are refused: it checks with `fstatat` that the target is absent, then does a plain rename. Where the system can swap two names in one step, Tallyra's runtime folder trades places with the staging folder. Elsewhere, the landing keeps what it moves out in a ".landing-" folder with `earlier` and `incoming` parts. `clear_unfinished_unpacking` must then take the same rename call and put the earlier copy back before it clears staging folders. I prefer this over retrying `renameat2` or probing the file system once, because every rename then behaves the same and can be tested on its own.

The tests are the core of this work. Injecting the rename call lets me model a file system with a small value type. It can refuse flags with `EINVAL`, fail the k-th actual move with a chosen errno, or `_exit` before the k-th call. The counters sit in shared pointers so the copied lambda still reports back. I run four cases: own folder and shared place, each with flags taken and refused. Each case stages a realistic earlier copy. It has the executable at the top, a library in a folder made read-only with 0500, and a file the new copy lacks. Next to it are a pid file, a model blob and, in the shared place, a user's file. The snapshot of the whole tree, minus staging and landing folders, is the oracle.

For failures I walk k upward until a landing makes no more moves than k and succeeds. Each failed landing must report an error starting "no se pudo mover " and ending with the product's `os_cause` for the injected errno. It must also leave the snapshot unchanged and no leftover folders. The own folder with flags taken should fail at least once (the swap alone). The other cases should fail at least three times, since they move the earlier copy out, bring the new one in and rename the landing folder. For crashes I fork, kill the child before call k, then run the clear in the parent. A child that finished must leave the new copy in with nothing cleared. Otherwise the clear reports true and the snapshot matches. A guard at k of 20 stops a landing that never ends.

The put-back itself can be cut short too. To test that, I count the renames of a whole landing and kill it before its last one. Then I kill the put-back before each of its calls in turn and check that the next start still restores everything.

Finally, injection does not exercise the real C library path. So one test preloads a library whose `renameat2` refuses flags, through `LD_PRELOAD` with `verify_asan_link_order=0` for sanitized builds. It runs a probe program over a leftover tree 40 levels deep, which forces `move_up` renames. The output must be "rename flags refused" then "landed". An end-to-end test on a bindfs home elsewhere covers the run after needing no download.